The mean teach logic still produces tolerances and writes a teach table row when the evaluation mode is one of the THD RGB modes. Those modes do not teach colours into the table, and the panels are meant to dim TEACH there. The core should refuse the same way, so that a teach request that reaches it anyway leaves the table untouched. This file also keeps private copies of the calculation-mode and MIN DIST checks. Those copies should match the project-wide mode definitions rather than drift from them, so every layer agrees on which mode combinations can teach.

Today meanTeachTolerances returns nullopt only when the row index is out of range or the calculation mode is neither 2D (0 or 1) nor 3D (2 or 3). It never looks at the evaluation mode except for MIN DIST, where it forces the colour tolerance to kMinDistTolerance. So a request in a THD RGB evaluation mode yields tolerances like any other. TeachToTable dereferences the result, so it probably gets its tolerances from this function and bails out on nullopt. If so, it would write the means and tolerances into a row that the THD RGB modes have no use for. The panels are going to dim TEACH in those modes, but the core should not depend on the GUI for that.

The mode knowledge here is hand-rolled: is2d, is3d and kEvalMinDist are local copies of facts that the shared core/params/Modes.h header is meant to own. Rather than add another local helper for THD RGB with its own magic numbers, I will include that header. Then I can use is2dCalcMode, is3dCalcMode, isKnownCalcMode, isThdRgbEvalMode and isMode(..., EvaluationMode::MinDist) everywhere this file branches on a mode, and drop the local helpers and the constant. CalcMaxDelta's 3D distance term, the 2D/3D cell choice in meanTeachTolerances and the layout branch in TeachToTable all switch over. I still need to check that isKnownCalcMode accepts exactly the four modes the old test did, so that nothing becomes teachable by accident.

The new guard goes into meanTeachTolerances next to the existing nullopt conditions. That keeps one place that says "this input cannot be taught", and every caller, TeachToTable included, inherits it. The MIN DIST override stays as it is, and it is unreachable for THD RGB because the early return comes first. The panel side still needs its own work: MeanTeachPanel and GraphTeachPanel should dim TEACH in THD RGB, and the slot should do nothing then either.

For tests, the mode rules test should show that evaluation modes 4 and 5 dim both teach buttons while mode 3 does not. In the core, meanTeachTolerances should return nullopt for a THD RGB evaluation mode with an otherwise valid row and calculation mode. TeachToTable should leave the table unchanged in that case. MIN DIST should still force the colour tolerance, and 2D and 3D rows should still use their respective cells.